Once a search of all records ends, the results window's only button is a greyed-out "Zrušit", and Escape does nothing. Closing the window takes the title bar. The button should close the window after the search ends and read accordingly, Escape should close it like other secondary windows, and the size and date columns should fit their contents.

Today cmdCancel_ is disabled from construction and enabled only between Start and Finish, and its click just sets cancel_. So before and after a search it is a dead "Zrušit" button. I want one button with two roles. A searching_ flag set in Start and cleared in Finish decides whether a click stops the worker or calls close(). The label switches between "&Zrušit" and "&Zavřít" in those same two places, and the constructor starts it as "&Zavřít". I keep this as one button rather than a second one so the layout stays the same. Close still runs closeEvent, so a click while idle goes through the existing teardown path.

Escape gets a keyPressEvent override. It reacts only to a bare Escape with no modifiers and passes every other key to QWidget. Escape pressed during a search also closes the window, which is presumably fine because closing stops the search already. After Resort in Finish I also fit SizeColumn and ModifiedColumn with the shared FitColumns helper. Tests should check the button label and its action before, during and after a search, and that a bare Escape closes the window.